The demo account set shows up as "演示帐套帐套" in the window title, the client-area label and automatic backup file names, because "帐套" gets appended to a name that already ends in it. The name should read "演示帐套" everywhere, and the stored set names should be the bare names.

Right now kCleanSetName and kDemoSetName hold "标准帐套" and "演示帐套". Several places probably build display text by adding "帐套" after the set name, so the word appears twice. The title and label tests expect "[演示帐套帐套]", and the automatic backup expects "演示帐套帐套在…的备份.mdb". I could stop those places from adding the suffix, but then every one of them would need checking. Dropping "帐套" from the constants fixes the source: "标准" and "演示" become the names, and each consumer keeps adding the word itself. This probably matches how a user-entered set name would be shown.

The bare name also goes anywhere it is used without a suffix. The demo database file becomes "演示.mdb", and the manual backup proposal becomes "演示的备份<date>.mdb". Tests should pin the title "[演示帐套]", label2 "演示帐套", the auto-backup name "演示帐套在<date>的备份.mdb", the setup file "演示.mdb", and the manual proposal. I still need to check that existing installs with an old "演示帐套.mdb" are not left behind unexpectedly.